Opening a file that is not a book, such as a Japanese text note, a JPEG, or any format whose first four bytes read as a record count of 80000001 or more, currently "succeeds" as an empty book. The file joins the recent list and becomes the document's file, so the next save overwrites it. Such files should be refused with the planner's unexpected-format message. The book already open should stay open and keep saving to its own file. Separately, when a book is damaged, the check tool should say which part of the book is damaged and at which byte, not just that the format is unexpected.

Today `ReadDays` treats a count with the top bit set as zero records, and everything after it counts as trailing bytes. The existing test even pins this down: opening such bytes returns no message, leaves the document empty, and puts the file in the recent list. The fourth byte of UTF-8 Japanese text or of a JPEG header easily has that bit set. So a stray double-click turns someone's text file into the open book, and the first save replaces it. A count of 0 followed by more bytes is the same kind of thing, for example the four zero bytes that some other formats start with. No writer produces either of these, so neither is a book.

I want both cases to throw a `CArchiveException` with cause `badSchema` at byte 0 of the record count. `SaveLoadExceptionText` then has to map `badSchema` on open to `AFX_IDP_FILE_UNEXPECTED_FORMAT`, just as it already does for `endOfFile`. I'm also replacing its `bool saving, int defaultId` pair with a `FileOperation` value. The default id was only ever the failed-to-open or failed-to-save text, so the operation alone picks it. Trailing bytes after a real, non-zero count stay tolerated, because `TrailingBytesAreIgnoredAndDropped` and the tool's "trailing bytes: 3" line still rely on that. I'm rejecting only counts that no writer makes, not being strict in general.

For naming the damage, the archive reader needs to know where it is. Each read has to record which item it is in (the record count, record N's date, heading, or row N plan or detail) and the byte where that item starts. A `Describe()` method on the exception can then put these into sentences. The sentences cover a number or date cut short, with how many bytes came in; a string marker cut short; a string length that runs past the end, with how many bytes are left; and a length of 2^31 or more, which I classify as `badIndex`. The offsets follow the layout: 4 for the count, 12 for a date, and 144 for a record of empty strings, so record 2's heading starts at 160 and its first plan at 172.

The tool's `Read` currently reimplements the planner's opening path by hand. It has its own pipe buffering and its own empty-file rule, it peeks at the stored count, and it reopens the file through a scratch document just to get the message. That duplication is how the two could drift apart. I'd rather have one shared entry point that opens a path, or a pipe read whole, and hands a loading `CArchive` to a callback. The document and the tool would both use it, and the open-failure cause helper probably moves there too. Then the tool only adds `Describe()` as `result.damage` under the planner's text. For `bad_alloc` it should build a `CMemoryException` and go through the same text function. Since an archive built from a device or bytes no longer needs a mode flag, the store constructor loses `CArchive::store`, and the tool tests that build bytes need updating.

The tool test that expected "stored record count: 2147483649 (reads as 0)" goes away. Foreign inputs must now exit 1 with empty stdout, and stderr must start with the unexpected-format text followed by "record count, byte 0: ". The cut-file test gains the damage line between the message and the whole-days count.

In the document test, I'll open a real book, mark it modified, then try each foreign byte string. Each attempt must be refused with `kUnexpected`, leave the dates and the recent entry untouched, and still let `DoFileSave` write to the book's path while the foreign file keeps its bytes. A second test should feed each damage shape straight to `ReadDays` and pin both the cause and the exact `Describe()` sentence.